The order import and the shop publishers have limits that cannot be set from the [Tobrix] section of the configuration file. These are the most lines one order may have, how long one import pass may run, which stock item books the shop's fee lines, and the lowest and highest price and the largest stock figure that publishing may send. Operators should be able to set each of these in the file. Leaving a key out should keep today's default. A bad value, or a lowest price above the highest, should be reported clearly with its line, the same way other settings are.

Today the loader in sfg_LoadSysReg reads the [Tobrix] keys through small helpers, readWhole, readSeconds and readSwitch. Each helper either fills a ServiceSettings field or adds a ConfigNote::Error that carries the line and tells the reader what range to give. The known-key list in knownSections() names every accepted [Tobrix] key, so the new keys have to go there too, or they would probably be flagged as unknown. ServiceSettings is gaining the fields maxOrderLines, orderImportDeadline, feeItem, publishPriceMin, publishPriceMax and publishStockMax, each with a default. Nothing in this file reads them yet.

Most of the keys fit the existing helpers. MaxOrderLines is a whole number from 1 to 100000 with the unit "lines". PublishStockMax is a whole number from 0 to 1000000000 with the unit "units". OrderImportDeadline is seconds with a minimum of 1. FeeItem is a plain string: I trim it and keep the default when it is absent, so " FEES " becomes "FEES". The prices are the gap, because no helper reads a decimal. I don't want to parse them with a float parser, which would accept things like "1e9" or long fractions. number_DecimalUnits from base/NumberText.h is the better fit: I ask it for 4 decimals and 11 digits, then divide the integer units by 10000. That rejects exponent forms and negatives, and keeps prices to the same precision the shop side probably works in. I'm adding a readDecimal helper next to the others. It follows their pattern: an empty value keeps the default; a bad value or one out of range gives an error naming the key, the range formatted with sfg_FloatToStr, and the default in force.

Both price keys get the bounds 0.0001 to 1e10, so a zero price is refused. The 11-digit limit should allow values up to the upper bound. The extra check is between the two prices. Each one can be valid alone while the pair is inverted, so after reading both I compare publishPriceMin with publishPriceMax and report the error against the PublishPriceMin line. This comparison also runs when only one of the two is set, against the other's default, which is what I want. If one price failed to parse, its default stays in place and the comparison uses that, which may add a second note. That is acceptable.

The messages have to match the existing style exactly, since the tests compare text. For example, "give a whole number of lines from 1 to 100000 (or leave it out for 500)." for MaxOrderLines. sfg_FloatToStr(1e10) has to print "10000000000", not an exponent form. I still need to confirm that in the test for PublishPriceMax=1e9.

The tests should cover the following. An empty [Tobrix] section gives all the defaults. A full set of values is read back, including the trimmed FeeItem, the fractional 250000.25 and a zero PublishStockMax. Bad values are refused: MaxOrderLines=0, a non-numeric deadline, an exponent price, a negative price, a negative stock maximum, and a minimum above the maximum. The last should give the "is above" message.